A screen reader user cannot fully use the simulator window from the keyboard. The Menu key and Shift+F10 should open the background menu over the focused control, with its first item current so it gets spoken. The byte boxes should also be announced with their current values after an edit.

Today the TForm1 constructor runs only InstallWidgetAccessibility before CreateControls. Nothing at window level handles the Menu key or Shift+F10, so the background menu opens only on a right click. I will add a second, window-level install, InstallWindowAccessibility, next to the widget one. It probably routes those keys to a new OpenBackgroundMenuFromKeyboard, which places the menu over the focused control and makes its first action current. Edit1Change and Edit2Change update the digit displays through ShowOnDigit and SetFrameActual, but whatever the byte boxes expose to assistive tools is never refreshed. So after the digits are redrawn, both handlers will call NameByteBoxes(*this) to rename the boxes from the new values.

Refreshing in the handlers, rather than only once at construction, keeps the names in step with every edit. A test should focus Edit1, press Menu and then Shift+F10, and check each time that BackgroundMenu is visible and its activeAction is the first action. It is also worth checking that a box's name follows a changed value.